Two problems in the WebSocket connection's read side. First, when we close a connection, we send our close frame but stop reading. The peer's close answer is never read, and the socket stays open until something else ends it. After our close, the connection should keep reading for the peer's answer only, for a bounded time, and then close its end. Any data, pings or fragments that arrive meanwhile must raise no events and get no replies. Second, when compression is on and fragments are delivered as they arrive, handlers get still-compressed bytes and text is not UTF-8 checked. Fragments should arrive inflated, checked, and within the message size limit.

The read loop in ReadFrames now runs only while `disconnected_` and `must_disconnect_` are both false and there is buffered input. When the buffer runs dry it flushes output and waits `read_timeout_`. Close probably marks the connection as disconnected as soon as our close frame is out, because the old test expected the peer's answer to sit unread in our transport. So the loop quits right after our own close. The handshake never completes from our side, and nothing bounds how long the socket lingers.

I want the loop to keep going while we are awaiting the close answer, so I will switch the condition to ReadsFrames(), which is true when we are not disconnected or are awaiting that answer. The wait also has to be bounded. NextWait() returns `read_timeout_` normally. While awaiting the answer it returns the smaller of `read_timeout_` and CloseAnswerTimeLeft(), or just the time left when `read_timeout_` is -1, which means wait without end. Otherwise a blocking reader would hang past the close timeout. After each pass I call CheckCloseAnswer(), so an expired wait closes the transport on the reading thread. Owners driven by events get OnAwaitCloseAnswer and run the check from a timer instead. The client's ReadLoop needs the same widened condition, or it would stop before the answer comes.

While we wait, only the peer's close matters. The reader handles the close frame itself. Everything else goes through DoMessageComplete, so an early return there when `disconnected_` is set drops late text, fragments and pings. A ping must not be answered with a pong after our close. Crossing closes, where each side closes before seeing the other's close, must not produce a second close frame. The header's claim-once mechanism covers that, but the close path in the other file still needs a look to confirm it.

On compression, DoFragment currently hands OnFragmented the raw stream. It also skips the UTF-8 check whenever the message is compressed, because only DoWholeMessage inflates. I will inflate each frame as it arrives instead. I track `inflated_`, the number of plaintext bytes the stream already holds. InflateMessage gets a part descriptor with that offset, whether this is the first frame, and whether it is the last, plus a cap of MaxMessageSize() minus what is already inflated, so the whole message stays within the limit. The text check then runs on real text. In frgAll mode the whole message is already plaintext by the time DoWholeMessage runs, so it must not be inflated twice. Hence the `inflate` flag, which defaults to true so other callers keep their behaviour.

There are several edge cases for `inflated_`. It resets when a new message starts (not a continuation) and after each fragment in only-fragments mode, where the stream is cleared, and in DoWholeMessage. An empty stream is not inflated in DoWholeMessage. Failure paths still end in a 1009 or deflate error through InflateMessage.

Tests should cover the following. The closing side reads the answer, records the peer's code, closes its transport exactly once and fires the wait event once. Late text, ping and fragment frames before the peer's close produce no events and nothing written. Crossing closes are each read and each side writes exactly one close frame. An unanswered close survives CheckCloseAnswer while time remains and disconnects when the timeout is 0. For compression, multi-frame messages delivered as fragments must arrive as plaintext, with text checked, for both delivery modes.